Loading one trace looks up the same pulsed-tree records, amplifier settings and stimulation several times across the loader, the note builder and the stimulus-wave code. Its sample byte order also rides on a hidden module-wide switch set during lookup. Each trace should be resolved once, with its byte order explicit.

Today LoadTrace fetches root, series, sweep and trace itself. It relies on FindPmTrace to set the module's byte-order switch as a side effect, then reads it back through PmDataSwap(). MakePmStimulusWaves looks up sweep, trace, amplifier settings and stimulation again, and MakePmStimulusWaveName calls AmplifierSettingsOfTrace yet again for the board number. Everything passes four loose numbers g, s, w, t around. The order dependence on gDataSwap is fragile: any lookup in between can change what the load uses.

I will resolve a trace once into a context holding its numbers, records, amplifier settings, stimulation and sample byte order, computed from the trace rather than from a global. Then I can drop gDataSwap. AppendChannelLines, BuildPmTraceNote and the stimulus-wave functions will take the context instead. The group record becomes required too, a new check. Stimulation may still be null, so callers must keep testing it. A test should pin down that a trace's samples decode in its own byte order no matter what was looked up before.